The benchmark only times a go-to-line and two keys typed at the start of the file. It never types inside wrapped lines of a large file. There, the first edits in the editor are slow and take a lot of memory, and nothing shows it. I want a measurement of typing and then undoing in several wrapped lines on the first screen, in the editor (also with real-time spelling off) and in a bare plain-text view. It should report the time, the ratio to the bare view and the memory growth, so we can hold the editor to a target.

Today each child process opens the English text and reports a RESULT line with four numbers: the first and second step times, the growth of the peak memory, and the peak the open reached. The roles cover go-to-line, two keys, and two keys with spelling off. All three of the typing roles put a key in at the start of the document, and a single key there does not make the toolkit do any heavy work. The costly path starts when the widest paragraph it has laid out gets narrower. Typing in a wrapped line soon causes that, and the layout then looks for the widest paragraph again over every paragraph in the document. So the benchmark needs a text whose first screen holds wrapped lines, and it needs typing into them.

For the text, I join the fox lines into paragraphs of one to four lines in a fixed repeating pattern, 1, 3, 1, 2, 1, 4, 1, 2. That puts wrapped paragraphs between short ones, and I write the file at the same size as the plain one. In the child, I walk the blocks from the top of the viewport until they pass its bottom and keep the first four whose layout has more than one line. If there are fewer than four, I stop with qFatal rather than time something else. I click in the middle of each of those blocks and type the 50-character phrase, so 200 characters in all. I go from the last place to the first so that the typed text does not shift the positions still to come. After every key I run processEvents, so each key is handled before the next, as a user's would be. The typed phrase is only lowercase letters and spaces, so the simple key mapping in typeCharacter is enough.

The memory figure can't be the peak. Reading the file has already pushed the peak above anything a later step adds, so the existing growth number would read zero. I read the resident size from /proc/self/statm instead and report its growth across the typing and, separately, across the Undo. That means Step gets one more field and the RESULT line grows to six fields. report and the parser in runOnce have to change together, or every run fails.

Undo has to be the user's own path in each program. In the editor that is the actionUndo action. In the bare QPlainTextEdit it is Ctrl+Z sent as a key event. I check that the character count dropped afterwards, so that a no-op Undo cannot pass as fast. The roles editor-wrapped, floor-wrapped and editor-wrapped-unchecked are picked out by "wrapped" in their names and get the wrapped file. None of them ends in "goto", and the unchecked one still ends in "unchecked", so the existing flags stay right.

On the editor side, the fix gives every paragraph a layout object while the file opens. It does this from a low-priority posted event after loadText, once the text has shown and the caller has let go of its copies. The cost then lands in the open and not in the first keystrokes. I prefer that to working around the toolkit's rescan, which is not ours to change. A bare view pays the same cost when its width changes after the text is in, so it is a fair floor.

Medians alone can hide noise in a measurement this long, so the report also gives each program's minimum and the ratio of the minimums. The test should pin the editor's typing and Undo, with spelling on and off, at no more than 1.50 times the floor, with no resident memory growth in the editor for either part.